Gauge elements, mouse areas and gauge instances each hold a reference to the whole Panel, even though they only need its tokens, systems, failures and a resource handle. This ties gauge code to the full Panel. Gauges should depend only on the narrow slice of panel state they actually use, so each can be built and tested without a Panel.

Right now GaugeElements keeps a Panel& and reaches tokens through panel_.tokens() when store_variable writes a token's value into module memory. GaugeMouseAreas calls panel_.tokens() and panel_.systems() in click. GaugeInstance asks panel_.next_resource_handle() in start. That means every gauge class includes the full panel header and can touch anything on Panel. I am narrowing this to a small PanelView that carries the pieces gauges use: tokens, systems, failures and the resource handle. Panel::add_gauge fills it in from its own members and hands over next_resource_handle_++, so the handle is fixed when the gauge is built rather than fetched later in start.

GaugeInstance stores the view by value. Elements and mouse take a const reference to it, so in the constructor they must be given the member panel_ and not the parameter, or they would point at a temporary. Accessors become plain members: panel_.tokens, panel_.systems. A test should check that two gauges get distinct resource handles and that clicks still report token changes.